Several test files each carry their own copy of the same temporary-folder helper and of small file utilities: reading a file's bytes, writing a short text, listing a folder's entries. The archive test also re-runs, over five parameter sets, value and metadata checks that the model's tests and the Python module's tests already own. The copies drift apart and the repeated sets slow the suite without adding coverage. The test helpers should live in one shared place. Each test should keep only what it alone is meant to pin down: the archive's members, their layout, and that the file is written atomically.

The archive test file defines its own `Folder` in an anonymous namespace. It makes a directory with `mkdtemp` under a name starting with `npz_archive_test`. It records tmpfs mounts made through `Mount`, detaches them with `umount2` on destruction, gives `locked` its owner permissions back, and then removes everything. The same file also defines `Entries`, which returns the set of names in a folder, and `Contents`, which reads a whole file. The atomic-file test has a smaller `Folder` of its own plus `Contents`, `Put` and `EntryCount`. The failure test here writes its "old" files through an inline `std::ofstream` lambda, which is `Put` by another name.

I want these helpers to live in one shared test-support header under the `orbitograph::test` namespace. Both files will then pull them in with a using-directive. The shared `Folder` has to keep everything the archive tests rely on. That means the mount list and its `MNT_DETACH` cleanup, the `Mount` method for root runs, and restoring permissions on `locked` before `remove_all`. Without that, the failure test would leak mounts or leave a folder it cannot remove. That header still needs a check against these uses. Once the helpers move, this file no longer needs `<cstdlib>`, `<fstream>` or `<iterator>`. I keep `<set>`, because the shared `Entries` still returns a set and other code here may use it. In the atomic-file test, `EntryCount(folder)` becomes `Entries(folder).size()`. That counts the same thing, since names in a single directory are unique.

The second need is scope. `AnalysisColumnsAreTheReferences` loops over five sets: a signed-zero `a` with four iterations, the cycle-rich set at the default delta and at 0.7, negative iterations with delta 0, and a huge `a` with delta `HUGE_VAL`. For each one it writes the grid, reads back eleven members, and compares the four `<i4` columns and the meta tail against `reference::Analyse`. The column values across odd inputs are what the model's tests are for. How a non-finite delta is spelled in the meta is better checked by reading it with NumPy in the Python module's tests. What only this test can show is that the writer places the four columns after the attractors, in label order and laid out as the labels, and that the meta ends with the merge distance and the catalogue.

So I keep a single set, the one with several attractors where a delta of 0.7 joins some cycles. That still puts a non-trivial catalogue into the meta. The expected tail can use the literal `0.7` instead of `DeltaJson(delta)`. I should check whether `DeltaJson` is still used anywhere else in this file before leaving its definition in place. The comment above the test has to say where the dropped coverage now lives, so nobody re-adds it here.

The related files follow the same rule. The refusal loops for sweep and orbit command lines, and the metrics-options parse test, are probably covered by the command's own tests now. They can go, and the orbit test's name and comment should stop claiming refusals. The sweep test should use the shared `Contents` and `Quote` in place of its local `ReadBytes`. It also needs to include `cli/command_run.h` by its full path.

The remaining analysis test should still pin down four things. There are exactly eleven members. Members six through nine are named `exit_step`, `cycle_start`, `period` and `attractor`, each shaped rows by columns with four bytes per cell. Their bytes equal the reference columns laid out row by row. The meta ends with `"attractor_delta": 0.7` followed by the reference catalogue. The failure test keeps its behaviour and now only creates the old files through `Put`.